The scoring engine's entry points and data currently sit unqualified in the shared scope: loading a client, computing raw scores and percentiles, the tables, texts, score sheet, scale count and report path. The checkout reports, the score export and their tests all lean on that. Names such as Tables(), Scores() and ScaleCount are generic enough to collide or confuse. I want scoring's surface grouped under its own name so every caller says plainly where these come from.

In the checkout session, ScoreVariant stores the answers on client_ and then calls LoadClientForScoring, ComputeRawScores and ComputePercentiles bare. BuildReport calls SetLayoutConstants and LoadScoringTables bare. WriteReport passes ReportFilePath() to fileio::ReplaceAtomically. AnswerEarning reads Tables().AnswerKey. Once scoring's declarations move into a scoring namespace, with helpers such as FormatReportDate and ClearAfterReport under scoring::internal, each of these calls has to name scoring:: explicitly. I would rather qualify at every call site than add a using-directive at the top of the file. A using-directive would bring back the very ambiguity the namespace is meant to remove, and it would hide which calls reach into scoring's global state. The order of calls and their arguments stay exactly as they are, so behaviour should not change.

The same qualification is needed in the score export (ScoreSheet, ScaleCount, internal::ClearAfterReport, internal::FormatReportDate), in the report layout code (Texts, Scores, Tables) and in the checkout tests (ReportFilePath, Tables). Any other file using these names probably needs a look as well. The real check is that everything compiles with no unqualified leftovers. After that, the existing report and export tests should pass unchanged, confirming that report bytes and the untouched-file-on-failure guarantee still hold.